Vesk on Linux can't update itself. The launcher's "install update" and "check for updates" commands only log that updates aren't available in this build. Users have to notice new releases and reinstall by hand. Builds that carry a signed release feed should check for new versions at unobtrusive moments. They should also offer a waiting update in the launcher, install it when Vesk quits, and report each outcome as a desktop notification.

Today the app delegate owns the launcher, the panel window and the notifier, but nothing about updates. Both update commands fall through to a single log line. The panel's onDismiss callback only writes a debug message. The services struct is gaining an update framework, which is off when a build has no feed or key. Paths are gaining a pending-update file, so the delegate needs an object that ties these together. I am adding an Updater that the delegate owns through a unique_ptr, exposed through an updater() accessor that is null until launch. It is wired in a connectUpdater step that runs after startLauncher, because it needs both the window and the launcher. I am also deleting the move operations explicitly, because callbacks capture a weak handle to the delegate.

The panel's dismiss becomes the trigger for a check when one is due, posted to the main thread. I prefer that to a timer because the user is not mid-search at that point. onReady sets the launcher's readyUpdate row. onResult goes to the notifier. applicationWillTerminate installs a downloaded update. Edge cases: there is no window in the log-panel mode, and the delegate may be gone before posted work runs. A test should cover the commands calling installNow and checkForUpdates, and the null-updater paths.